The labels that vertaxis and horizaxis draw beside axis symbols are written straight onto the surface. They land wherever their fixed offsets put them, and they can overlap other labels or symbols. Every other piece of text in a view is going through one shared label layout. These axis labels should join it as element labels, so the view can place all its text together and keep it readable.

Right now vertaxis draws the axis label twice with drawText, once below the lower stub at c + g, yh1 + g plus a third of the text height, and once above the upper stub at yh0 - g. horizaxis does the same on each side, centred on the text width, at xw1 + 4g and xw0 - 4g, raised a quarter of the text height. Those calls go past the surface's label handling. Elsewhere, frame letters, the step index, the stamp, position marks and the par and inversion labels are moving to drawLabel with a LabelRole, and the complete diagram hands its labels to the view's layout too. If these two calls stay on drawText, they are the text the layout cannot move or check for collisions.

I keep the current coordinates as the preferred anchor and tag each label LabelRole::Element with no owner box, the same form par and inversion use. That way, when nothing clashes, the placement probably matches today's. In horizaxis I compute the width and the quarter height once. A test should check that each labelled axis hands exactly two Element labels to the layout at these anchors, and that an axis without a label hands none.